One filter screen object is loaded with several filters in a row. That path is barely tested, and it is unclear what survives from one load to the next. I want a test that pins it down. On each load, a date variable takes its computed default from the work date, and a stored value the screen would otherwise set itself keeps its stored value. A second filter using the default frame class reuses the same frame, with controls only for its own items. Loading no filter clears the frame first, then drops it.

LoadFilter is usually exercised once per screen in the existing FilterScreenTest cases. Reuse of one TfmEditScreen across loads has no test. FrameClassOf is being narrowed so that only classes whose native class inherits from TSysFrameEdit pass, and are refused before the screen's own frame goes. So the frame lifetime across loads is worth fixing in a test. I'm adding one case that walks a screen through four loads against the same work date, 14 March 2024.

The first load uses filter 500. It has a D variable From_Date with a "From" default and a C variable LangID. A stored LANGID value of "7" exists for the current user. I expect FROM_DATE to hold 1 March 2024 in both the variable cell and the TKsDateEdit control, so the default reaches the control as well as the variable. LANGID must keep "7": the language id the screen would fill in must not overwrite a stored value. If it does, that is probably an ordering problem between loading stored values and setting built-in ones.

The second load uses filter 501, which has a single numeric item and uses the default frame class. The screen's Frame pointer must be the same object as before, and a TKsEdit for NUM must exist. LANGID from the previous filter must be gone. Counting the frame's children that implement IKsFormControl must give exactly one, which catches leftover controls from filter 500.

The third and fourth loads use filter 0. Right after a real filter, the screen should still have a frame but ask for nothing, so NeedsInput is false. A second load of filter 0 should leave no frame at all. The variable list should then hold only its four base entries. Which four these are is set elsewhere and is worth a look if the count fails. If any step fails, the load path needs fixing rather than the expectation relaxing.